The report benchmarks each carry their own copy of the code that brings up an offscreen Qt application before running. The copies can drift apart, and each one makes the benchmark depend on UI headers directly. Setup should live in one shared place. Unused page-list helpers should also go.

Today this benchmark defines its own EnsureApplication. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and builds a ui::Application from static argc/argv. RunIntoScreenStore calls it first. Other benchmark files probably repeat the same block. So I move the helper into a shared header, which I expect to be report_pages.h, and include that here in place of the QCoreApplication and ui/application.h includes. The call sites keep the same name, so RunIntoScreenStore does not change. The shared version still has to keep argc and argv static, because Qt holds references to them for the application's lifetime. It also needs the null-instance guard so that repeated benchmark runs create only one application.

While tidying, I also drop TBXPageList::WriteU32 from both the class declaration and its definition. It looks unused, because the header writing goes through WriteHeaderLocked, but I need to search for any remaining callers first. For testing, the benchmarks should build and run exactly as before, with exactly one offscreen application created even when several benchmarks run in one process.